The two-digit and three-digit year windowing in the date parser is buried inside the year-reading routine, so no other parsing path can reuse it or be tested against it directly. I want that rule available as its own reusable piece, with behaviour unchanged, and documented, so every date path expands short years the same way.

Right now ReadYear reads the year token, falling back to the asctime order where the time comes first, and then applies windowing inline. A two-character year from 0 to 49 gets 2000 added, a two-character year from 50 to 99 gets 1900 added, and any three-character year gets 1900 added. Everything else passes through unchanged. The rule depends only on the parsed value and the length of the token text, so it separates cleanly into a function taking the year and the text length. That keeps ReadYear responsible for tokenizing and the new helper responsible for the century rule. Other parsers can probably call it instead of copying the branches, though which callers exist still needs a look.

The conditions have to stay exactly as they are. One detail is that the length check counts characters, not digits, so a token like "-1" with two characters also falls into the 0–49 test and is left alone only because it is negative. Tests should pin the boundaries 49→2049, 50→1950, 99→1999 and 00→2000. They should also cover a three-character case such as 100→2000, and show that a four-character year is returned unchanged.